Tests that need to overwrite or append to an arbitrary file by path have no shared helper next to the temporary-directory support's read_file. Each suite writes its own stream code. Tests should be able to replace a file, or append to it, and fail loudly when the write doesn't complete.

Today TempDir::write opens an ofstream with binary and trunc, writes the content, closes it, and throws std::runtime_error("cannot write " + full) if the stream is bad. That logic only works on paths relative to a TempDir, and it only truncates. The testbed support is being narrowed: its own read_file goes away in favour of the one here, and its atomic writer is renamed replace_file. So a plain path-based write, plus an append for log-style tests, fits best next to read_file.

Rather than copy the stream code three times, I'll pull it into a file-local put() that takes the open mode (trunc or app) and keep the same close-then-check error path. TempDir::write still creates parent directories first. The new free functions don't, so a missing directory throws. The header declaration needs a comment saying this. A test should check that write_file replaces existing content, that append_file keeps earlier bytes, and that an unwritable path throws.